The OpenGL driver tests only work against one kind of host. They build the driver and open their display in a single fixed way, with a display depth of 0. Now that the Wayland host can draw with OpenGL through EGL, the same golden-scene, blend-mode and depth-order checks should also run on the Wayland build, so that they cover the driver that host actually uses. Each host should supply its own GL driver and the display depth it needs. The software reference pictures should keep being drawn as they are today.

Today `GlDriverTest::SetUp` calls `SelectDriver(OpenGLDriver(), BackBufferFlag)` and opens a 160×120 display with depth 0. The depth-order test builds each GL variant with `OpenGLDriver(bits)` for 24, 10 and 0 bits. `PileDrawnBy` always opens its display with depth 0 and uses that for both the software reference and the GL runs. That ties the file to one host's way of making a GL driver and to one display depth. I can't reuse it on the Wayland path, where the driver goes through EGL onto covers and probably wants a different depth argument.

Rather than copy the file per host or scatter `#ifdef`s through it, I'll put a small per-host header, `gl_test_host.h`, in front. It offers `TestOpenGLDriver(bits)` and `TestDisplayDepth()`, and each host's build supplies its own version. The test bodies stay as they are. Only the two places that construct a driver or open a display go through the hook. `PileDrawnBy` gains a depth parameter, because the reference pile from `SoftwareDriver()` should still open at depth 0 exactly as before. Only the GL runs should take the host's depth. Otherwise the expected picture would shift with the host, and the comparison would stop meaning "matches the rasterizer".

The `bits` argument still has to reach the driver for all three of 24, 10 and 0. The 10-bit case matters most: its 400 quads are split into two stretches with a clear between them, and the host factory must not drop the argument. The tolerance `kSceneTolerance` and the picture names stay the same. The assertion text still mentions DISPLAY. That's harmless on X, but I should check whether it misleads on Wayland. I also need to make sure every test target that compiles this file gets a `gl_test_host.h` implementation, or the build breaks on that host.